The test file for starting a new chip game has its own local helper that joins error messages with "; " for assertions. The same helper probably exists, or is needed, elsewhere. Tests should use one shared joiner instead of private copies, so error listings read the same everywhere.

Right now this test file defines its own `liste`, which joins a vector of strings with "; " and returns an empty string for an empty vector. The NeuesSpiel test uses it to collapse poker or blackjack errors, plus the table errors from `tischFehler`, into one string compared against "". Other test files probably carry the same few lines, and copies like that drift apart. So I'm dropping the local definition and calling `programm_gl::liste` at the one call site.

The qualified name avoids ambiguity with any leftover local `liste` and makes clear where the helper lives. I still need to confirm that the shared helper exists in `programm_gl`, that its header is included here, and that it has the same "; " separator and empty-input behaviour. That matters because the assertion relies on "" meaning no errors. The existing test covers this. It should still pass with an empty list and print joined messages when something fails.